Looking up a plug-in on the app handle means passing a string name and then casting the result by hand. A mistyped name compiles and quietly returns null. Posting work to the main thread also forces callers to wrap move-only captures in shared pointers. Lookup should be by type, and tasks should accept move-only callables.

Today AppHandle::plugin(name) walks core_->plugins comparing p->name() with a string, so every caller writes dynamic_cast<X*>(app.plugin("x")). The string and the type can drift apart without any compiler error. I'll make lookup a template on the type that returns the first registered plug-in that dynamic_casts to T. It needs a private plugin_list() that copies the raw pointers out, which keeps the template in the header without exposing Core. Autostart, global-shortcut and the deep-link caller then become app.plugin<T>(). A test should check that the right instance comes back, and that null comes back when no plug-in of that type is registered.

post_to_main takes std::function, which needs a copyable callable, so by_way_of_main holds show in a shared_ptr. Switching post_to_main, Core::post and early_tasks_ to std::move_only_function fixes that for callers. The backend queue probably still wants copyable tasks, so I'll wrap the task in a shared_ptr in one place, a new to_backend used by both post and flush_early_tasks. The completion callbacks (HTTP Done, webdav, ByteArrayWriter::finish, notifications post) get the same relaxation. Tests should post a callable holding a unique_ptr, both before and after the backend is ready.